When I crop a DICOM image into a new medium, the display refreshes and the DICOM I was viewing jumps back to its default window and first frame. The same file shown again after a refresh should keep the window and frame I had set, so my view isn't lost.

Today refreshMediaViews calls setDicom(nullptr) at its start. When showDecodedFile later displays the decoded DICOM again, setDicom(decoded->dicom) probably resets m_dicomWindow and m_dicomFrame to the renderer's defaults. Anything that triggers a refresh therefore discards the user's windowing and frame choice. Adding a medium by cropping is one such trigger. The controller doesn't even know which file the current DICOM came from, so it can't tell whether the refreshed image is the same one.

I'll track m_dicomPath whenever a DICOM is shown. Just before clearing it in refreshMediaViews, I'll save path, window and frame into an optional snapshot. In showDecodedFile, if the new DICOM has the same path, I'll restore the frame first and then the window, since setting the frame may well recompute the window. Then I'll clear the snapshot every time, so a stale one never applies to a later, unrelated display. I match on path rather than on renderer identity because decoding produces a new renderer object. The crop-window test should wait for showsDicom and check that dicomWindow still equals the window the crop used.